The snapshot tool draws its own copy of the launcher and lays out its contact sheet from numbers typed straight into it: a 500×200 canvas, the background file name, four button names, buttons 103 pixels apart from (50, 85), and 512×256 frames in 516×276 cells. If the launcher's art, layout or the stage's frame size changes, the snapshots quietly go wrong and no longer match what players see. The tool should take all of these from the launcher and the offscreen stage, so its pictures always follow the real program.

Right now the launcher branch builds a canvas of 500 by 200, loads "config/background.jpg", and loops over the literal names Play, Info, Web and Exit. For each it builds the path "config/button" plus the name, adding "Highlight" for the first, and blits it at 50 + 103·i, 85. The comment says as much. The frame capture then copies each snapshot into a new 512 by 256 image, and the sheet uses 516 and 276 per cell. None of these numbers comes from the code that owns them. They are only copies, and they will drift apart from the launcher's and the stage's real values as soon as either changes.

The fix is to read the launcher's geometry from the launcher itself. I'll include launcher/Launcher.h and use Launcher::WIDTH, Launcher::HEIGHT, Launcher::BACKGROUND_FILE and the Launcher::BUTTONS table. Each entry of that table carries its picture, its highlight picture and its x and y. That is better than keeping the "50 + 103·i" formula with the constants pulled out. A table lets buttons sit anywhere, and the launcher and this tool then read the same rows. I still draw the first button highlighted, as the old `i == 0` did. With a range-for I find the first entry by comparing the element's address with `&Launcher::BUTTONS.front()`. That keeps the loop free of an index I don't otherwise need. If the table were ever empty, the loop simply draws nothing and front() is never reached, because the comparison only happens inside the loop body.

For the snapshots, the copy target should take the size of the frame it copies, `frame.getWidth()` and `frame.getHeight()`. A BLIT_COPY into a buffer of a different size would clip or leave junk. The sheet cell size should come from OffscreenStage::FRAME_WIDTH and FRAME_HEIGHT. A cell is the frame plus 4 columns of gutter and plus 20 rows: 18 for the label above and 2 of gutter below. That reproduces 516 and 276 exactly for a 512×256 frame, and I'll say so in a comment, because the bare "+ 20" would be opaque. The label stays at y+1 and the frame at y+18, so the layout is unchanged today.

The stage is also gaining a constructor that takes a shared DemoContext. In that case the frame isn't the stage's own, so its size isn't guaranteed to be FRAME_WIDTH by FRAME_HEIGHT. Sizing shots from the actual frame covers that. The sheet cells still assume the stage constants, though. That is a mismatch worth a look if the tool ever runs on a shared context. Whether Launcher already exposes BUTTONS, WIDTH, HEIGHT and BACKGROUND_FILE, or needs them added and used by the launcher itself, still needs checking. If it doesn't, the real launcher should also draw from that table.

A test should pin down that the launcher image has Launcher::WIDTH×HEIGHT size. It should also check that the contact sheet for n shots measures 2·(FRAME_WIDTH+4)+4 by ceil(n/2)·(FRAME_HEIGHT+20)+4. Ideally it would also check that a known button pixel lands at its table coordinates.